Reading a report template's keywords, like the other questionnaire and report file routines, probably pops up its own error dialog from deep inside non-UI code. The failure, with its message, should go back to the caller, and the form should decide whether and how to show it. That keeps the logic testable without dialogs.

In TKeywordListForm::CheckKeywordBtnClick I call ReportTemplateHeadings::ReadReportKeywords and get a plain bool. On false I return an empty list, and any error text has probably already been shown inside the reader. The neighbouring routines are moving to return an Outcome: ReportTextFile's read and write, QuestionnaireList's load and save, and the questionnaire file writer. Each carries its own text and caption or fails silently, except that QuestionnaireList's save throws DatabaseError on a database error. ReadReportKeywords follows the same pattern. So this form becomes the place that displays the message. I keep the result in a local and, when it fails, pass it to ShowOutcome before returning the empty list. Without that, the user would get no feedback at all.

I pass nullptr as the owner, as the existing MessageBox call in this function does, even though an owner parameter is available. I still need to check that ShowOutcome does nothing for a silent failure, such as one made by Outcome::Failed() with no text. I also need to check that every other caller of ReadReportKeywords now shows the returned outcome. A test should pin down two things. A failed read yields an empty result and one message with the reader's text. A successful read still reaches the unused-keyword check unchanged.